Some of the filter shape tests do not match the project's formatter style. A few lines run past the column limit, and several long initializer lists are packed in a way the formatter would rewrite. Because of this, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. I want the tests rewritten so the formatter leaves them unchanged. Every expected value, row and assertion must stay exactly as it is, so the tests check the same things as before.

These tests already describe the behaviour they should, so nothing about what they check is at issue. The trouble is layout. In the plus test, the expected vertices for the collapsed and full shapes are written as long braced lists that wrap across two lines. In the checker-board test, the `shifted` geometry is computed with a `GeometryOf` call broken inside its argument list. In the blinds test, one row with a long description string wraps partway through its fields. In the random-bars test, the `EXPECT_TRUE` on the `whole` rectangle's bounds is a single line that runs past the limit.

Hand-wrapping these lines a different way would only drift from the tool again. So I want the exact layout the formatter produces on its own, and I will run it rather than guess. Once a braced list no longer fits on one line, the formatter puts each element on its own line. That is why the twelve plus vertices, and the fields of the long blinds row, each get a line. For the `shifted` assignment, it prefers to break after the `=`, which keeps the whole `GeometryOf(...)` call together on the next line. For the long boolean, it breaks after a `&&` and lines the remainder up under the opening of the condition.

The main risk is changing data by accident. When I reflow the vertex lists, every coordinate pair has to stay in the same order, because `ExpectPoints` compares sequences. The blinds row must keep its seven values in position: the name, 90, 40, 0, 6, and the two rectangles. The ternary that picks the child index, `row.subtype == 8 ? row.columns + 1 : row.rows + 1`, must stay intact. The `<< row.name` streaming on the assertion must still attach to the same `EXPECT_TRUE`. Nothing in the logic or the comments should move.

Other test files need the same pass, so the whole suite ends up consistent. That includes the arc and wedge tests, with their trailing-comment alignment and a long wedge row. It also includes the factory and morph tables, which are realigned into columns, and a long single-line `if` inside a lambda. That file is also getting new includes and new test code, which I will need to check separately.

There is no new behaviour to test here. The check I care about is that the existing tests still build and pass with the same assertions. A second formatter run over these files should then be a no-op, which shows they are stable under the tool.